Two solids can have the same face, edge and vertex counts, the same vertex box, matching centres of mass within tolerance, and volumes within fuseVolumeTolerance while still having different faces. The repeated-solid detection must not mark such a pair as a copy, because dropping one of them before the fuse would lose geometry. Only true copies should count as repeated.

Right now neighbours in the sorted order count as repeated when their vertices' boxes agree within the solids' tolerances, their volumes agree within fuseVolumeTolerance, their centres of mass agree within the tolerances, and the same-shape test agrees. I don't trust that same-shape test to be strict enough, so I want a cheap geometric check ahead of it. Agreeing boxes say nothing about the vertices inside the box. Two prisms over the same four corners, taken in a different order, have the same eight vertices and the same counts, yet their faces differ. Their volumes are 1.5 and 1.

At the start of sameBody I'll match vertices one to one within the tolerance, then do the same for each face's centre of area. Matching vertices alone fails for the prism pair, since the corners are identical, but the side faces move and so their centres move. For the matching I sort one list by x, search the window x±tolerance, and mark points as taken so two points can't share one partner. I'm relying on the counts already agreeing so the lists are the same length. Only after both match do I run the volume work. The header comment needs to describe the new conditions. The test should check that these two prisms are both reported as -1.